Several test fixtures each build their own quarnel-tool command line and each parse "key: value" output lines by hand. Those copies can drift apart. The launching and parsing should live once in the shared test helpers, so every test runs the tool and reads its output the same way.

In the RealAuthority fixture, Tool concatenates QUARNEL_BIN_DIR, "/quarnel-tool", the command, "--data" with the quoted data folder, the args and "2>&1", then passes that to test::RunCommand. Values walks SplitLines(out) and collects the text after every line that starts with key + ": ". Another test file repeats the same command construction, and probably more copies exist that still need a look. I move both pieces into the shared helper header as RunTool, which takes the data folder as a filesystem path, and OutputValues. I keep the fixture's Tool and Values as thin wrappers so the call sites inside the fixture stay unchanged. The other file's Tool becomes the same kind of one-line wrapper.

The header shouldn't depend on SplitLines. So OutputValues splits on '\n' by itself and drops a trailing '\r' from each line. I still need to confirm that matches what SplitLines did, because a mismatch would change which lines match. Tests should check that the prefix matches only at the start of a line, that the last line is read even without a trailing newline, and that stderr still appears in the captured output.